Reading an area from a BMP with packed indices (8 bits per pixel or fewer) decodes every pixel one at a time, even when the area starts on a byte boundary. Then the file's row bytes already match the bitmap's row. Such reads should copy the row directly. Pixels past the area in the final byte should come out cleared, the same as bitmap padding.

Today ReadArea takes each row's span and loops x from area.Left to area.Right, handling every index separately. For packed formats this is wasteful whenever the area's left edge lands on a byte, which is what skipped == area.Left seems to signal. In that case the span bytes are laid out exactly as the destination row stores packed indices, so a memcpy of span.size() bytes gives the same result. I add this as a fast path after the existing early-continue branch and before the per-pixel loop, so other depths and unaligned areas still go through the loop.

The edge case is the last byte. When Width × FBits is not a multiple of 8, that byte carries bits from pixels beyond area.Right. I keep only the high `used` bits by masking with 0xFF00 >> used. This assumes the first pixel sits in the most significant bits, as BMP packs them. A test should read an aligned 1-bit or 4-bit area of odd width and check the indices and that the trailing bits are zero. It should also check that an unaligned area still matches the old output.